The practice windows, the summary dialog shown after a drill and the Practice section with its per-day table and focus note, show all their text in hard-coded English. That text covers the window title, group title, column headers, accessible names and the "no practice yet" hint. A translation catalogue can't reach any of it. The rest of the Practice feature and the accessibility text are being made translatable at the same time, so these windows would stay English in an otherwise translated interface. All user-visible and screen-reader text here should go through the translation system. The summary dialog should also be wide enough that each move fits on one line.

Today every hard-coded user-visible string in these practice windows is a QStringLiteral. That covers the summary dialog's title "Practice Summary", the "Practice" group box title on TPracticeSection, and the five DayTable headers: "Date", "Questions", "Right at first try", "First-try %" and "Revealed". It also covers the accessible names "Practice per day" and "Practice focus", and the HTML fragments that start the focus label. QStringLiteral bakes the text in at compile time, so nothing here ever passes through an installed translator. Screen-reader users are affected too, because the accessible names are English no matter which catalogue is loaded.

The fix is to send each string through QCoreApplication::translate. TPracticeSummaryForm is a QDialog, and TPracticeSection is a QGroupBox, so I could call tr() in their members. But the constructor's initializer list needs the group title before the object is fully set up. The sibling changes in the practice mode and accessibility code also use QCoreApplication::translate with an explicit context. Using the same call here keeps the lookup behaviour uniform and the context name under my control. It does not depend on whether a class carries Q_OBJECT, which I would still need to check in the header. I'll use a single context, "PracticeWindows", for both classes so translators find all of this window's strings together. The file then needs to include QCoreApplication.

The focus text contains markup, "<b>Practice focus</b>" and "<br>No practice yet: Practice Mode in the Practice menu.". I'll translate those whole strings with the markup inside rather than splitting the tags out. That keeps the source strings identical to what is shown today and lets translators see the context. The hint mentions the "Practice Mode" menu item and the "Practice" menu. Their translations live in the TPracticeMode context, so translators must keep the two consistent. A note in the catalogue is probably worth adding. The "<br>" glue and the lines from FocusLines stay untranslated, because those lines come from std::string produced elsewhere. Localising them is a separate job. The object name "PracticeSection" is not user-visible and stays a literal.

Because every call happens inside a constructor or in ShowPerson, the translator is already installed when they run. The practice mode code has to defer its title mark away from static start-up for exactly this reason, but nothing here is static, so no such change is needed. A caveat is that text set in the constructor won't change if the language switches at runtime without rebuilding the window. That matches how the rest of the project is being handled, as far as I can tell.

Separately, the summary dialog's minimum width of 360 wraps the move lines from SummaryLines. I'll raise it to 440 so each move sits on one line. Translated strings may also be longer, so the extra room helps there too.

Other work outside this file: the lupdate sources and .ts files need regenerating to pick up the new context, and any tests that find widgets by their English accessible names still work with no translator loaded. A test should load a small test translator for "PracticeWindows". It should then check that the group title, the DayTable header labels and the accessible names come back translated. It should also check that the summary dialog's minimumWidth is 440, and that with no translator the English text matches the old literals exactly.